When strbuf_format cannot get storage for the new text, the buffer loses what it held before, because it is emptied before the new text is built. Callers then cannot fall back on the old content. A failed replace should leave the previous text exactly as it was. Everything else should behave as it does today: the return value, truncation of long output, an empty result on a formatting error, and strbuf_append_format.

At present strbuf_format calls strbuf_clear first and then __append_formatted. That function runs vsnprintf into a local area of STRBUF_FORMAT_SIZE bytes and appends the result, cut to STRBUF_FORMAT_SIZE - 1 characters. If the append cannot allocate, the clear has already thrown away the old text. I want one helper, __put_formatted, with a replace flag. On replace it formats first and then hands the result to __set, which I expect to swap the text in only once storage is there. I need to check that __set really leaves the old text untouched when it fails. I can't simply drop the clear. Arguments may point at sb->text itself, and callers today see that as empty during formatting. So I blank text[0] while vsnprintf runs and put the saved first character back afterwards. That relies on text always being writable, including when it is empty, which still needs a look.

A negative result from vsnprintf gives n of 0, so a replace still ends empty, as it did after the clear. An append with an error still adds nothing. Tests should cover several cases: a replace under a forced allocation failure keeps the old text; formatting with sb->text as an argument reads it as empty; a formatting error empties the text; truncation and the returned wanted value are unchanged for both calls.